The wizard page sources are laid out inconsistently. Include lists are in no particular order, and constructor initializer lists and chained layout calls follow each author's own habits. The INN page should be brought into line with the project's automated formatting style, the same as its sibling pages. This keeps later diffs small and stops formatting noise from hiding real changes. Behaviour must stay exactly the same.

Right now the INN page constructor puts each member initializer of TfmINN on its own line. The long lblInfo label initializer runs past the usual width. The Column layout ends with `.margins(16).attachTo(this)` squeezed onto the closing brace. The project includes are also out of alphabetical order: Checks.h from wizard/registration sits before the wizard/framework headers and WizardDriver.h. I'm running the page through the shared formatter configuration rather than reflowing by hand, so it matches the other wizard pages being normalised the same way (TCP params, user params, OFD params). Hand edits would drift again the next time someone formats.

Only formatting changes. The includes are sorted within the project block, which should be harmless because these headers ought to be self-contained. That is worth confirming with a build, since reordering can expose a missing include. The initializers get packed onto fewer lines, and the builder chain is split one call per line. The label text, edit names, the 20 limit on edtRNM and the margin of 16 all stay the same. A clean compile and an unchanged page layout are enough to check. No new test is needed.